The host test drives the module through one full pass, from load to unload, and checks that everything is given back. Real hosts often reset an adaptor many times in one process, and it does not check that case. If each load and unload leaves a little memory behind, or leaves the module pinned in the process, no check fails today. The test should reset the module many times after the main pass. It should fail if the process heaps grow across those resets, if the module stays loaded after an unload, or if kit blocks or rule breaks are left over.

Today `hostMain` does a single pass: load, initialise, discovery, adaptors, getters, listeners, acquisition, the deletes, `uninitializeAdaptor`, then a check that `FreeLibrary` succeeds. After that it calls `stop` with the totals. The kit counters tell me whether the module's own kit blocks were given back in that one pass. They say nothing about memory the module or its runtime takes from the process heaps outside the kit. A small leak per load is invisible in a single pass. It only shows when the module is loaded and unloaded repeatedly, which is exactly what a host that resets the adaptor does.

So I want a reset loop after the main pass. Each cycle loads through `loadModule`, calls `initializeAdaptor`, runs `getAvailHW` into a scoped `HardwareList`, and deletes what was attached. Then it calls `uninitializeAdaptor` and `FreeLibrary`. The list lives in its own block so that it is destroyed before uninitialise, the same order a host uses. Inside the loop I also check that discovery still finds 3 devices and that `deleteAdaptorData` returns 31. If discovery quietly degrades on a later load, the cycle is not a real reset. After each unload I check that `GetModuleHandleA("CorvaneImaq.dll")` returns null. If something pins the module, later loads would reuse the same image and the heap figures would measure nothing useful. Any of these failures returns early. When `loadModule` fails I also just return, on the assumption that it records its own failure; that still needs a look. I set `step` to "resets" each cycle so a crash report names the phase.

For the measurement I walk every heap from `GetProcessHeaps`, capped at 64 handles. I lock each heap, skip it if `HeapLock` fails, and sum the size and count of the entries whose flags have the busy bit. This counts everything in use, not only the module's allocations, so noise has to be handled. The first cycles settle one-time costs: loader bookkeeping, runtime initialisation, heap growth. I therefore take the baseline after 10 of the 60 cycles and compare it with the figures at the end. That spans 50 loads and unloads. The allowance is 64 KiB and 16 blocks, well below what a leak of even a few kilobytes per cycle would add up to over 50 cycles.

The camera maker's libraries, BL1394.dll and blShared.dll, would otherwise load and unload with the module each cycle, and their own allocations would be counted against us. I load them from the program's folder before the loop and hold them for its whole length, as a host that uses them itself would. I free them only after the final measurement. A library that fails to load leaves a null handle, and I skip it when freeing.

Other parts have to follow. The host declares its own Windows imports, so it needs a `HeapEntry` layout matching PROCESS_HEAP_ENTRY, a `kHeapEntryBusy` constant of 0x0004, and imports for `GetProcessHeaps`, `HeapLock`, `HeapUnlock` and `HeapWalk`. The header comment at the top of the file also needs a line saying that the run ends with dozens of resets and expects the heaps to stay as they were.

What the test pins down is this. Across 50 measured cycles the busy bytes grow by no more than 64 KiB and the busy blocks by no more than 16. Every unload really removes the module. Discovery stays at 3 devices throughout. After the loop, `counts().blocks` and `counts().violations` are both zero, so the resets give back every kit block and break no rules.